PNG exports (the composition and the guide layer) carry no resolution in their header. Someone who measures in millimetres, centimetres, inches or points and drops the picture into another program cannot have it placed at the true size of the measured area. When a physical unit is chosen and the monitor's density is known, the PNG should carry that density as whole pixels per metre, with width and height kept apart. For pixel, scaled-pixel and per-cent units, or when the density is unknown, files should stay as they are today, with no resolution.

A helper, `PixelsPerMetre`, already turns a `PixelDensity` into a whole number of pixels per metre, rounding halves to even. The existing test pins it: `kEdid527` gives 3643, and no density gives 0. `SavePng`, however, writes only the pixels and alpha. `ExportDensity` holds the chosen unit plus separate width and height densities, but that information never reaches the file. So I plan to add a small pure function that maps an `ExportDensity` to an optional resolution. `SavePng` gets an optional resolution argument, defaulting to none, and the save paths pass the resolution for the current measuring state.

The awkward part is the encoder. The system imaging component probably takes its resolution as a double in pixels per inch and writes the nearest whole pixels per metre itself. Computing DPI straight from nanometres would add a second, independent rounding, and that rounding could land one off from what `PixelsPerMetre` already settles on. Instead I round once, in `PixelsPerMetre`, and then multiply the integer by 0.0254. Dividing back and rounding to nearest returns exactly that integer, so the header matches the number the rest of the program uses. Non-physical units return nothing, so those files stay as they are. If either axis comes out as 0 (unknown density), I also return nothing rather than write a half-filled or zero resolution.

The test models the encoder: it takes `std::lround` of each axis divided by 0.0254 and compares the result with the expected pixels per metre. It is parameterised over device pixels, scaled pixels and per cent, which all expect no resolution. It covers millimetres at `kEdid527` (3643), centimetres at nominal 96 (3780) and inches at nominal 192 (7559). A points case has unequal sides, 3643 across and 3649 down, to prove the axes are not merged. A millimetres case with no width density expects nothing. The test file needs `<cmath>`, `<optional>` and `<utility>`.